The Python node classes are described by hand in several places, and each copy must agree with quillet's node model. Today that means one table of class names, docs, sizes and attribute lists, per-class attribute tables, a separate size list, and a name list. Adding or changing a node type means editing all of them in step, and a missed edit only shows up at import time or as wrong attribute values. The classes, their names, docs, attributes and object sizes should come from the model itself, so each node type is described in one place and cannot drift.

Right now every node class is spelled out twice over. The per-class PyGetSetDef arrays (heading_getset, callout_getset, figure_getset and the rest) list each attribute with a getter and a closure pointing into the object, built with the LIST_ATTR and TEXT_ATTR macros. The kNodeClasses table then pairs each TypeId with a "builtins.X" name, a doc string, a basicsize, an itemsize flag, holds_list and one of those arrays. A static_assert on its size is the only check that it is complete. node_type_def searches that table linearly. Elsewhere the same facts are repeated in kTypeNames, in the node_form switch and in kNodeSizes. The model already knows each type's name, doc and ordered fields with their FieldType, so these tables only restate it.

My plan is to build each class's type spec from quillet::node_info(type) and the class's entry in kNodeLayouts. fill_node_type_def takes a NodeType. It writes the class name into a buffer in its own NodeTypeDef, walks the fields and turns each one into a getset entry, then appends span and the sentinel. The getset array lives in NodeTypeDef because PyType_FromSpec keeps pointers into it, so it needs the same process lifetime the slots already have. I size it kMaxFields + 2 for the fields, span and sentinel. node_type_def maps a TypeId through node_type_of and no longer scans a table.

The mapping from field to getter depends on FieldType. Children uses get_stored at ListNode::list. Text and OptText use get_text at layout.text_offset plus the text's place times sizeof(TextRef), where the place counts text fields only, matching the model's definition of text place. Level points at HeadingObject::level. Kind and Start need no closure. Flag uses layout.flag_offset, which covers both TableRow's header and MathBlock's display. I considered keeping the macros and only generating the outer table, but then attribute lists would still be written by hand. Generating the getset from fields is what actually removes the duplication.

There are a few things to watch. The name and doc pointers are taken from string_view.data(). That only works because the model's names and docs are literals and so end in NUL, and I'll say so in a comment. The class name buffer is 48 bytes and snprintf truncates anything longer, which is fine for current names but worth knowing. itemsize becomes 1 exactly when the type has texts, which is what the old kTexts column encoded. Attribute order now follows the model's field order, so I need to confirm it matches the old tables, for example TableRow with cells before header and FootnoteDef with label before blocks. Level's closure is tied to HeadingObject, so it's only right while Heading is the only type with a Level field.

Other files have to follow. kTypeNames becomes a function that takes node names from the model and keeps a short list for the non-node classes. node_form should derive from the model and layouts instead of its switch. The consumer that checks class sizes should read kNodeLayouts[i].size instead of its own kNodeSizes. The model also gains a has(FieldType) helper for those derivations. With these changes the sizes pyql builds and the sizes quillet checks come from one layout table.

Tests should pin down, for every node class, the qualified name, the doc, the exact attribute names in order, and that each attribute returns the right value from a parsed document. Optional texts, Heading level, List kind and start, and both flag attributes all need coverage. They should also check that tp_basicsize matches what quillet checks when loading pyql's classes, and that pickling and GC on list-holding classes behave as before.